When an element of a variable item is set from a kept expression tree that is only a text literal, the store still goes through full evaluation. The literal's value already sits in the leaf. Storing should use that value directly. Value, success result and trace output must stay exactly what evaluating the tree would give, for items of every declared type.

Today `SetElement` handles every non-empty piece the same way. It builds a `CVarient`, fills it with `evaluator.CalcTree` when a tree is given or with `CalcValue` otherwise, and then stores the result. When the tree is a single leaf holding a text literal, evaluating it just copies the `literal` that the leaf already keeps. So I can hand that value straight to `setAt(i, *literal)`. On failure I still trace with `kSetsStore`, the header name and the piece, the same as the normal store failure path. I limit the shortcut to leaves whose literal is `kTypeOctet` with non-null `data`. Bit-field items stay on the general path, because their store probably goes through separate handling that I don't want to skip.

The risk is that the result comes out different from what evaluation gives. A test should compare a tree from `ExprEvaluator::KeptTree` against one freshly parsed with `GetExpression`. It should cover octet, int4, uint1 and double items and texts such as quoted words, empty quotes and numeric-looking strings like "12" and '3.5'. For each case it should check that the success flag, the stored value and the trace all match.